When a busy machine holds up a sound source's deliveries past its margin and then hands them all over at once, the audio pump fills the gap with silence. The late sound arrives right after that silence, so the user hears a click or hole in the capture. The pump should instead wait a short while for a source that has run dry, so the late sound follows on without a break. It must not wait forever: a device that really went quiet must not stop the sound, and silence should resume after a bounded wait.

As far as I can tell, the pump mixes each queue into the pipe on every turn. A queue that has run dry during a turn simply gives fewer samples, and the rest of that turn's chunk is silence. Once a playing queue runs short, it clears its `playing` flag and must build up its margin again. Under load the sound server's deliveries stall for a few hundred milliseconds and then arrive in a burst. Each stall therefore becomes silence in the pipe with the real sound behind it, which sounds like a click. I plan to make the pump hold the whole turn back for a limited time, around half a second, while a source is late, rather than write silence in its place. After that limit it gives up on the source, so a dead device cannot freeze the mix.

I pin this down with a pump test in this file. The rig runs with a 120 ms setting and one system queue. I give the queue 960 samples at 0.5, marked as already playing so it is past its margin. I then wait until the pump has drained it, using the `wait_until` helper from support/wait.hpp, which I have to include. Next I append 960 samples at 0.25 as the late delivery. After skipping the leading zeros in what I read back, the 0.5 run must be followed directly by the 0.25 run. Sample 959 must be 0.5 and sample 960 must be 0.25, with no silence between them.

The second half checks the bound. The source stays dry, so what follows must be silence and must come. If nothing is ready straight after the sound, I keep reading for up to 5 s. I expect the next output to arrive at least 0.4 s after the sound was seen. That leaves slack under the 500 ms wait so scheduling jitter does not make the test flaky. I skip the timing check when silence is already in the same read, because then I cannot measure the gap.